The per-leaf observation check sits on the path of every leaf change, and it costs more than it should. Every success builds an empty Error inside its Status, and the compiler may decline to inline the check. This cost on a hot path should go away without changing behaviour.

prepare_observation runs for every leaf change. It refuses an out-of-range index and, for the prob-gradient semiring, checks the observation's value. It returns a Status. Each Status carries an Error. Error is currently an aggregate laid out as kind, then message, then system_errno. Its default member initializer builds {kRuntime, {}} even on success. The refusal branches call factories that build messages, so the function looks large to the compiler's inliner, although the usual path is a couple of comparisons. The compiler is then likely to leave it as an out-of-line call in the caller's loop.

I mark the template [[gnu::always_inline]] inline instead of restructuring it, because the code is fine and only the inlining decision is wrong. Its comment should say why. I also reorder Error so that system_errno sits in the padding after kind, and give it a constructor. I add a private noexcept default constructor, visible only to Status, so that a success builds a cheap placeholder. Because Error is no longer an aggregate, every brace-initialisation of it elsewhere probably has to be checked. Tests should pin down that an out-of-range index still gives index_out_of_range and that system_errno stays 0 unless it is given.